When the game shows a screen over the show, the mouse cursor needs to follow that screen. The room chooser needs the cursor visible, and the other screens are played without it. Today nothing checks this per screen, so a screen that leaves the cursor in the wrong state goes unnoticed.

The ScreenChange test walks a table of requests. For each one it posts the request, passes once, and then checks that the screen is live and that the trace records its creation. It says nothing about the cursor. The cursor is a counted show/hide state, and xGetCursorCount from XPlat/X/xCursor.h reports it, so the natural check is a relative one. I read the count before Post, and after Pass I expect it one higher for ET_ChooseGameRoom and one lower for every other request. A relative check avoids depending on whatever count the fixture starts with.

The test then asserts that a screen is live, so the cursor check implies the cursor change happens by the time the screen comes up after a single Pass. The screens are probably adjusting the count on show, and that still needs a look. I also want to confirm that each screen undoes its step when it goes, so the counts stay balanced across the loop.